The discover command prints each terminal as soon as it is found, one line or one JSON object per terminal, so scripts can act early. A terminal whose web server answers before its multicast reply is printed with no serial, MAC or model, and the later reply that names them never reaches the output. Scripts that match terminals by serial or MAC miss these. Each terminal should still appear on exactly one line, carrying everything any answer told about it, and output should still stream rather than wait for the whole network scan to finish.

Right now `discover` connects `DiscoveryService::found` straight to printing. A terminal found by the address scan has an empty serial and MAC, because the web server does not tell them. When its multicast answer arrives later, the service emits `identified` with the serial, MAC and now the model filled in, but the command ignores that signal. So the line it printed stays incomplete.

I will hold back any found terminal that has neither a serial nor a MAC, keeping it in a local vector. When `identified` names a held terminal, matched by host, I print the identified copy and drop it from the vector. An `identified` for a host that is not held was already printed with some identity, so I ignore it rather than emit a second line for the same terminal. Printing a follow-up line on `identified` would be simpler, but it breaks the one-line-per-terminal contract scripts rely on. Holding everything until `finished` would keep one line per terminal, but it kills streaming. The better bound is the end of the multicast search, since after that no terminal gains an identity.

For that I need a `multicastEnded` signal from the service, emitted once the multicast resolutions are awaited and only while the search is current. At that point I flush the held terminals and set a flag, so anything found later prints at once. The search may finish without `multicastEnded` ever firing, so I flush again after `finished`. Taking the vector with `std::exchange` makes the second flush a no-op and keeps printing from touching a container being walked.

A test should check three things. A terminal found only by its web server and then identified produces a single line with its serial, MAC and model. One never identified is printed when the multicast search ends, not only at `finished`. Terminals that arrive already named still print immediately.